When the game window is resized, the back buffer keeps the size it was created with. The picture is then stretched or clipped, and the projection no longer matches the window. The device should support resizing its back buffer and depth buffer to a new size so the video system can follow the window every frame.

The device is a D3D9 implementation on top of OpenGL. It currently builds its swap buffers only inside Initialise: the back buffer, the last-presented-frame texture and the auto depth buffer, all at the size in parameters_. The framebuffer attachments for readFramebuffer_ and lastFrameFramebuffer_ are also wired up inline there. Because nothing can rebuild them afterwards, a window resize has no path to a new back buffer. I will add Reset to the IDirect3DDevice9 interface and implement it. To avoid duplicating setup code, I will move the size-dependent creation into CreateSwapBuffers, which does the GL_MAX_TEXTURE_SIZE check and reports unsupported formats. I will move the texture attachment into AttachSwapBuffers, which also sets framebufferDirty_. Initialise keeps the framebuffer generation, the state defaults and the fixed-function program, and calls both helpers.

Reset must swap in new buffers, and renderTarget_ and depthStencil_ have to follow the new surfaces. The viewport has to be reset to the new target. A size over the texture limit should fail cleanly, because the caller remembers the refused size and does not retry it. A test should resize, check that the back buffer has the new dimensions and that drawing lands in it, and check that an oversized request fails without breaking the old buffers.